The phone simulator keeps every haptic tap's style forever, so a phone left running for days grows without bound. The tap history should be capped to the latest taps, while the total number of taps given since start still stays exact for drivers, widget tests and scripts.

Right now Phone::recordImpact pushes each style onto a plain vector in the state, and impacts() returns the whole vector. The menu driver's haptics(), the widget test helper and the "haptics" script quantity all count taps by taking impacts().size(). With unbounded growth that vector is the leak, but if I just trim it, those counts would silently stop at the cap. So I'll store impacts in the same kind of bounded "latest records" container the call log already uses, with capacity kLatestImpacts. I'll add impactCount(), which returns the kept size plus the dropped count, and switch the three counting callers over to it. Trimming could happen in batches, so impacts() only promises at least the capacity's worth of history, oldest first.

The test records 3 × kLatestImpacts + 5 taps with cycling styles. It checks that the kept list is no bigger than the capacity and at least half of it. It checks that the last entry is the newest style and that impactCount() equals every tap given.